Today the simulated tracker rig can only unplug every tracker at once (SIGUSR1) or plug them all back (SIGUSR2), so a test cannot unplug just one tracker, plug a new one, or otherwise script changes mid-run. I want a way to drive the rig from outside while the command runs: individual commands sent one per line through a named pipe the user points it at. The command under test needs to find that pipe too. Each action should be reported on stdout, and each refusal on stderr. The usage text should list the commands. Existing signals must keep working.

Right now main blocks the handled signals and then loops on sigwait. It forwards SIGINT, SIGTERM and SIGQUIT to the child's process group. SIGUSR1 and SIGUSR2 go to unplug_all and plug_all, and SIGHUP prints counts. That loop can wait on nothing but signals. Trackers are built in a loop that re-reads the profile, re-checks the rate, and formats serials as prefix-0001 and so on. So no tracker can be made after startup, and none can be addressed on its own.

I want a second input beside the signals. sigwait cannot be combined with a file descriptor, so I turn the same handled mask into a signalfd and poll two things: it and the control FIFO's descriptor. When the FIFO is readable, control.take_lines(bench) runs. When the signalfd is readable, I read one signalfd_siginfo, take ssi_signo and dispatch as before.

A self-pipe written from a handler would also work. But the mask is already set up before any threads start, and a signalfd keeps handling on this one thread, so it is the smaller step. The signalfd is made after plug_all and closed at the end. If no --control was given, control.fd() is presumably -1, and poll ignores negative descriptors. I still need to check that in control_fifo. The FIFO must also stay readable after a writer closes. That is probably done by holding a writer open inside control_fifo, and it also needs a look.

To create trackers on demand I pull the creation logic into a bench object. It holds the serial prefix, a make callback that copies the chosen profile and sets the serial and an optional firmware, the list of live trackers, and a retired list. The profile choice and the rate check move out of the loop and run once, with the same message and exit code 2. Startup trackers come from bench.make_next, so the serials should stay as they were. That is worth asserting.

The say helper and the inline plug and unplug bodies become sim_rig::plug and sim_rig::unplug, so signals and FIFO commands print the same "tracker <serial> plugged/unplugged" lines. The FIFO is opened before the testbed threads start, and SIM_RIG_CONTROL is exported so the command can find it. A relative path is made absolute with getcwd, because the command may change directory. The help text gets a --control line plus the command list from sim_rig::control_help through printf's %s. That means usage_text must hold no other percent signs.

Because of that, the error paths stop printing the whole usage and say "Try 'sim_rig --help'." instead. Trackers that get removed at runtime go to bench.retired. They still get report_dropped at the end and are cleared before the testbed is reset.

Edge cases: an empty --control value is rejected as a bad option. If the FIFO path cannot be opened, the rig exits with status 1 and prints the reason. A command naming a place outside 1 to the number of trackers must be refused on stderr. Tests should pin down several things: "unplug 2" through the FIFO unplugs only the second tracker and prints its line; SIM_RIG_CONTROL is absolute in the child; a FIFO the rig made is removed at exit; SIGUSR1, SIGUSR2 and SIGINT forwarding still behave with the control pipe in place; and --help prints the command list.